The cycle grid needs to size its columns the way the combined indicator table already does: wide enough for the longest number in each column, without building every text first. The logic that measures a number's decimal length (digit count plus minus sign) is private to the indicator table, so the cycle table cannot use it. Make that measurement available to both tables, keeping the indicator table's column widths exactly as they are now.

Right now the indicator table file has two private helpers in an anonymous namespace. ShapeOf counts a value's digits and notes its sign. Widen merges one shape into a column's widest. Both work on the nested CIndicatorTable::TextShape. The constructor widens m_shapes[0] with each real issue number, skipping kNoIssue and kNextIssue, and widens m_shapes[i + 1] with each value that is present. The new cycle table and its fitting code need the same measurement, and reaching into the indicator table's private helpers is the wrong dependency. So I'm moving the shape into a free struct in the shared view header beside ViewCellStyle. Of becomes a static function and Widen a member. The call sites here then become m_shapes[i].Widen(TextShape::Of(...)), and the local helpers go away.

While moving it, I'm fixing the negation. ShapeOf computes -v on an int64_t, which is undefined for the most negative value. The new version negates after converting to uint64_t, so every input is counted correctly. The callers here only pass int32_t and int16_t values, so the visible output should not change. The header still has to switch m_shapes and WidestShape to the free type, and FitNumberColumns has to accept it. A test should check Of for 0, 9, 10, -1 and INT64_MIN, and check that Widen keeps the larger digit count and sets the minus flag if either shape has it.